The output-page editor, which covers overlays, overview switches, the magnitude/phase view and the equaliser and cut controls, cannot be built or tested without the whole main window. It reaches into the window for every plot and control. It works out which output a control belongs to by reading a numeric tag from the sender. It then guards every handler with range checks for channels 4 to 7. I want the editor to depend only on the output pages' controls, the overview graph and its switches, the parameter image, the connection and a small window interface. Each handler should know its output from where it was wired. This makes the editor testable on its own and removes the scattered bounds checks.

Today every handler in the overlay and view code starts from an int channel or a QObject sender. vrbShow2Out1Click, vrbShow1GainClick and SwitchView call TagOf on the sender to learn the output. Each then checks that c or k lies in 4..7 and uses m_w, the TfmMain, for everything. That covers m_w.ChannelPlot(c), m_w.ChannelPlot(9) for the gain overview, m_w.Ui().Output(c), m_w.Ui().Gain.ShowOutput and Overview, and m_w.UpdatePeqCurves, UpdateLowCutCurve and UpdateHighCutCurve. The effect is a hard coupling to the main window and to tag numbering, and guards repeated in each function.

My plan is to pass an OutputChannel everywhere instead of an int or a sender. It knows its Channel() (the 4..7 number, still used for bit masks and the colour table) and its Index() (0..3 for the arrays). I iterate over Outputs instead of a `4 <= k <= 7` loop. Since an OutputChannel can only be one of the four outputs, the range checks go away. The constructor wires each control with a lambda that captures its output and, for overlay switches, the shown output, so no tag lookup is needed. I prefer this over keeping tags and narrowing only the window dependency. Tags are the reason the guards exist, and a captured value cannot be wrong at run time.

For the window, I define a small TOutputEditor::Window interface with three methods. OutputPlot and OverviewPlot can both return null before the graphs exist. ConfirmPeqReset handles the reset question. The editor takes the page controls, the overview graph and its four switches directly, stored as m_pages, m_overview and m_overviewSwitches. In this file PlotOf(out) and PageOf(out) wrap those, and the gain overview plot comes from m_window.OverviewPlot(). Curve refreshing that used to be on the main window moves onto the editor: UpdatePeqCurves(out), plus UpdateCutCurve(out, true/false) in place of the separate low and high calls.

Some edge cases need care. The null-plot checks stay, because the window may not have plots yet. In SwitchView the old code coloured the sender only if it cast to a QRadioButton. Now I pick self and other from the page according to phase, so both always get coloured. vrbShow2Out1Click used to read the clicked button's Down(). It now reads PageOf(out).ShowOutput[shown.Index()], which is the same button. vrbShow1GainClick likewise reads m_overviewSwitches. It also, as before, has no null check on the overview graph before AutoRedraw, while RefreshGainOverlays keeps one. I should make sure the overview pointer is never null when those switches can be clicked. InvalidateOverlays now sets the bit unconditionally, which is fine because the argument is always an output.

Other pieces have to change with this. The header needs new signatures, the Window interface and the new constructor, which wires in place of a separate Wire(). The equaliser and crossover sources need the same treatment, for example SlopeCodeOf taking an OutputChannel and a CutOf helper. TfmMain has to implement Window and build the editor with its controls. The includes of fmain.h and tag.h drop out.

Tests can now build the editor from bare page controls and a fake Window. They should pin down several things. Clicking output k's switch on page c shows slot OverlaySlot + index with the right colour and copies k's total response. Hiding an output clears its switches on the other pages and on the gain overview, along with the corresponding OverlayChanged and GainOverlayEnabled bits. SwitchView should recolour both radio buttons and be a no-op when the mode is unchanged. With a Window returning null plots, every handler should return quietly.